The disassembly view throws away and recreates every table cell on each refresh. This probably loses the user's place (the current cell and selection) and churns memory while stepping. The cells should be updated where they are, and highlighting must still follow the PC and breakpoints correctly.

Right now DisassemblyView::Update builds a new QTableWidgetItem for every cell of every row and hands it to setItem. That replaces and deletes the old item each time, so anything that holds the previous item goes stale. That probably includes the current cell, the selection, or a handler reached through an item signal. Styling is only ever applied to fresh items: red foreground when the margin shows a breakpoint, pale yellow background on the PC row. Nothing is cleared, because nothing is reused.

I'll fetch the existing item with table_->item(row, c) and create and install one only when the slot is empty. Then I set its text. Because items now survive across refreshes, every style has to be written out in full every time. The foreground goes to red or black, and the background goes to the PC colour or an empty QBrush. Otherwise the old PC row would stay yellow, and a removed breakpoint would leave a red mark. The Address column's UserRole data is still rewritten on each pass. I'm doing the same reuse in the memory and registers views, so the three tables behave alike.

A test should run Update twice and check that the item pointers are unchanged. It should check that the highlight moves with the PC and is cleared on the old row, and that a cleared breakpoint's margin goes back to black.